If the host is still registering devices when a session start is requested, the acquisition loop can serve that start from an out-of-date snapshot of the device list. Devices registered and declared after the snapshot never become ready, even though they declared the session, and the session runs without them. A start should reach every device registered and declared by the time it is served. All of them should report ready, the station should still be configured only once, and the last device should receive the start's update request like the others. This matters because hosts register devices at their own pace.

The acquisition loop takes its own copy of the device list on each pass. It then looks at the first device's configure request to decide whether a session start is pending. If the host appends devices and declares the session on all of them between those two steps, the loop probably serves the start from the stale copy. Only the first device would then be configured and marked ready. The later ones would keep waiting for a start that has already been consumed.

The cause is that the decision to serve the start uses fresh state, the first device's request, while the set of devices served comes from a snapshot taken earlier. One option is to hold the registration lock from the copy through the check. That would make the host's registration wait on the loop, and I would rather not couple them. A simpler option is to take the device list again once a start has been detected, and serve every device in that list. The start should still go to the station as a single configure, and each device's context should get the start's RequestUpdate.

Timing this reliably needs a seam on the acquisition thread that runs just after the loop copies the list. A hook in the same style as the existing `beforePause` in `varnix::AcquisitionHooks` fits. I am calling it `afterListCopy`. The test installs a one-shot callback there. The callback appends the second and third devices with `AppendDevices`, then declares session 1 on all three. Because it clears itself before running, it fires exactly once, and later passes behave normally. The test needs `<functional>` for the callback.

The test should check three things. All three devices should reach ready state 1, polled with `Eventually` for up to three seconds and read through `GetStatus` before `StopAcquisition`. There should be exactly one "configure" call. `ContextOf(2).requestUpdates` should be 2, which shows the last-registered device received the start's update request. If the readiness check fails, the message should print each device's ready state so a partial start can be diagnosed.